The game state field that holds the step at which the police arrive is called `levelCounter`. The name suggests a level number or a generic counter. Everything that reads it treats it as the police step: departure timing, the alarm, the step clock on screen, retry restoring the run's set-up time, and the debug dump line "police at step". The field should get a name that says what it is, in line with `policeStepAtRunSetUp`, so readers and test authors stop confusing it with `levelNumber`. Behaviour must not change.

`GameState::levelCounter` is the step at which the police come. `loadLevelRecord` sets it to 180 first and later to `row[0]` plus a random draw from 0 to 10. `worldTick` compares `stepIndex` against it to start the alarm (fewer than ten before), to make the leader at the exit depart one step before, and to end the run once it is passed. `depart` subtracts `stepIndex` from it to decide who gets fetched and who gets arrested. `stepVehicle` calls the police when leaving is late. The clock painter draws its limit 30 below it. `setUpLevel` copies it into `policeStepAtRunSetUp_`, and `retryLevel` copies that back. So the value already means "police step" everywhere, and only the name says otherwise. Its sibling `policeStepAtRunSetUp` already uses the clearer vocabulary.

I am renaming the field to `policeStep` outright and not keeping an alias or adding a wrapper accessor. The variable is public state that code assigns directly, including tests that do `policeStep -= 40`. An accessor would change every one of those call sites for no gain, and an alias would leave both names in circulation. The declaration in `GameState` has to change together with every reader and writer: the world rules, level setup, retry, the view clock, and the state dump.

No arithmetic changes. The offsets stay as they are: the 10 for the alarm, the 1 for the auto-depart, the 30 for the clock and late departure, and the 180 default. The existing tests are what pins this down. The departure tests set the field to 106, 102, 100, 300 and 120 and check fetch or arrest by distance, busting, the training case and police on a late drive-off. The loader tests bound the field between `row[0]` and `row[0] + 10`. The retry test checks that the field equals `policeStepAtRunSetUp` after a retry. These only need the new name, and passing unchanged shows the rename is purely mechanical. After the edit I still need to search the rest of the project for any leftover `levelCounter` use.